The touching-letter reader can cut a box along a seam that bends on each row to the nearest gap, for letters that touch over several rows. We are dropping that kind of cut. Every box load pays for it: per-column seam data is built whether or not a seam is ever tried, and the part extractor carries extra masking logic for it. Column cuts, cuts between 4-connected pieces, and the neighbour's-accent fallback should keep working exactly as before. The documentation and tests should stop promising seam cuts.

Today `BoxPixels::Load` reads each column's bits and then calls `Prepare`. `Prepare` labels the pieces and then, for every column `at`, asks `SeamBounds(at)` for a per-row boundary. That boundary is the nearest empty cell within `kSeamReach`, checked on the left first and then on the right. From it `Prepare` fills `seamLeftRows_[at]` with `2 * kSeamReach` row masks and sets `seamBends_[at]` when any row's bound is below `at - 1` or above `at`. So every load does width × 2·kSeamReach × height work just for seams. In `Part`, a `SplitKey::Seam` range decides whether the left or right side is taken, using `low == INT_MIN` to mean left. It clamps `first` or `last` to the seam's reach and masks each column near the seam with the stored row mask or its complement.

With seam cuts gone, I fold `Prepare` back into `Load`, which becomes: read the columns, call `LabelPieces()`, return true. I delete `SeamBounds` completely. I also delete the seam case in `Part`'s key switch, the `seam`, `seamAt` and `seamLeft` locals, and the masking step near the seam. After that, a part's bounds come only from `Column` ranges, and a column's bits come only from the piece filtering. I could keep the seam code and simply stop generating seam keys in the caller, but then every load would still pay for `Prepare`'s loops and the data would be dead. Removing it all at once is cleaner.

Because of this, other files must change. The header still declares `Prepare`, `SeamBounds`, `seamBends_`, `seamLeftRows_` and probably `kSeamReach`, and those declarations have to go. `SplitKey::Seam` probably also has to be removed from the enum. If it stays, the switch in `Part` no longer handles it and may draw a warning, or may quietly treat a seam range as unconstrained. The caller in the touching-split reader that builds seam key ranges, and that probably reads `seamBends_` to skip straight seams, has to stop doing so. I'll check there for any other use of the bends data. The header comment on `ReadTouchingCharacters` should describe only column and piece cuts plus the accent fallback.

For edge cases, `Part` still falls back to `kAllPieces` when `pieces_` is zero. Columns whose filtered bits are empty are still skipped before the `left` bookkeeping. The `Piece` case is untouched. Nothing in `LabelPieces` depended on the seam arrays, so calling it directly from `Load` leaves its behaviour the same. The only thing that disappears is the ability to separate letters that touch over several rows with no single empty column between them. Such boxes now either split by column or pieces, match whole, or fail.

For tests, the case where an "r" and a "y"-like letter touch across several rows was taught apart and expected to come back as "ry" through a seam. It no longer holds and should be deleted, and the test file's opening comment should mention the accent case instead of touching letters. The remaining tests, where letters share columns without touching and keep their whole shape, and where a box with more pieces than were taught is still cut by columns, must still pass. That shows piece and column splitting are unaffected.